For the same project, `flusszehrung-cli berechnen --json` does not report the same notes per run ("Strang") as the main window does. The window shows notes from the project's calculation method, from the other method, and from comparing the two. The command line should calculate the way the window does and give each run exactly those notes. Then scripted checks and what users see in the window agree.

The command-line `berechnen` probably calculates with one method and reports only that method's notes. The window instead gathers notes from the project's method, the other method and their comparison. Once the tool follows the window, two tests here will break. `HinweiseJeStrang` expects an exact list per run: nothing for the first run, and "1:gas_druckverlust:hinweis", "1:mach:hinweis", "1:geschwindigkeit:hinweis" for the second, plus a variant with `--konvergenz`. `GeschwindigkeitsgrenzenDesProjekts` expects exactly two speed notes for the water run. With default settings these lists would likely gain notes from the other method and from the comparison.

I don't want to rewrite these lists around the new combined output. These tests are about something else: which notes a run gets, the convergence option, and the project's own speed limits. So I pass `--verfahren klassisch` to pin them to one method. Their expectations then stay as they are, and the `--konvergenz` case keeps the same pinning. I also need to check that pinning the method really limits the output to that method's notes. Matching the window belongs in a separate test. That test loads both example projects, calculates them in the window, and compares each run's JSON notes from the tool with what the window produces. It should also require that there is at least one note, so the comparison is not trivially empty.